When the ad step mixes a clip in front of a WAVE-wrapped MP3 recording, it believes the length the media detector reports. For these files the detector reads that length from the data size in the WAVE header. If the header was written early in the recording and never brought up to date, it understates the file. The step then builds a "mix" of the clip and only a second or so of the show, and renames it over the whole recording, so the show is lost.

The step should refuse to mix when the recording's real length and the detected length disagree. The error should mention the length, and the recording should be left untouched with no mix file left behind.

Today MixOnEditingThread runs DetectMedia on the recording and checks the result with JudgeRecording. It then passes recording.Seconds straight to PlanAdTimeline, and after rendering it renames the output over the recording. For a WAVE recording that length comes from the header's data size. The timeline takes the recording for exactly that long, so a stale header that claims 80000 bytes (five seconds at 128 kbit/s) for a twenty-second file yields a short mix. The step treats that mix as a success.

The lengths can't be trusted from any header, in either direction. So the guard has to count the MPEG frames themselves, from where LocateMpegStream says the stream begins to the end of the file. The counter adds up SamplesPerFrame over SampleRate as it goes. A frame is accepted only when another header sits exactly where it ends, or when it is the last frame and ends within the file, so stray bytes that merely look like a header are stepped over. A leading Xing or Info frame carries no sound and is left out, as players leave it out. The natural alternative is to rewrite the header or plan the timeline from the counted length. I don't do that, because the editing services measure the file again themselves and would still take the stale length. Refusing is the honest outcome. If the count fails or finds zero frames, the step fails too.

Small disagreements are normal, from encoder delay, last-frame padding and the detector's rounding, so the comparison allows a tolerance of half a second. Frames are read in megabyte blocks. A frame whose end and following header don't fit in the block forces a reread from that point, unless the block already reaches the end of the file.

In the tests I take a twenty-second recording and first confirm the counter finds about twenty seconds. Then I overwrite the four size bytes just before the stream with 80000 and check that the frame count is unchanged. MixAdWithRecording must then return false with "length" in LastError, the file must be byte-identical, and no mix may remain. In the tagged-file test I also pin down that the counted frames plus one equal the Xing header's frame count, which proves the Xing frame is skipped.